Every text too long to sit inline in the shared text type costs a separate allocation whose header carries a pointer-sized reference count and a pointer-sized length. That header pushes short long texts, such as names, e-mail addresses and host names just past the inline limit, into a larger allocator size class than the bytes need. Memory for data-heavy trees is larger than it should be. I want long texts to carry much less per-allocation overhead, with no change to what the type does for callers. Absurdly long texts may be refused, and a huge count of copies must never lead to a premature free.

Today a long text's allocation begins with a Block holding `std::atomic<size_t> refs` and `size_t size`, and the bytes follow. On a 64-bit target that is a sixteen-byte header in front of every long text. The object itself keeps only the Block pointer at the start of `raw_` and `kSharedTag` in the form byte. The bytes between the pointer and the form byte go unused in the shared form. `view()` reads the length back out of the Block, so the length costs a dereference as well as space.

The obvious move is to put the length in those idle bytes of the object, `kTagByte - sizeof(void*)` of them, and to shrink the count to a `uint32_t`. The header then drops to four bytes. By the reasoning I mean to record in the Block comment, a text of 14 to 20 bytes then lands in a 32-byte allocator block instead of a 48-byte one, and that is where most long texts in a data text fall. I could keep the size in the Block and only narrow both fields, but that still costs header space the object already has free. Moving the length out also lets `view()` get it without touching the allocation.

Two limits follow from this. The length field is only `kSizeBytes` wide, so I refuse longer texts by throwing `std::length_error` before allocating. By my count of the bytes the field is five bytes wide, which fits the comment's claim that no terabyte text is ever made. The constructor that builds the Block now throws, so I still need to check whether it or its callers are declared `noexcept`. The second limit is that a 32-bit count can overflow, and a wrapped count would free a text that is still in use. I pin it instead. Once the count reaches `kPinnedRefs` (2^31), `add_ref` undoes its own increment, and `release()` returns early without decrementing, so the text is simply leaked. Both the copy constructor and any other place that bumps the count have to go through `add_ref`. I still need to look at copy assignment and the other members further down to make sure none of them calls `fetch_add` directly.

For reading the length, `shared_size()` on little-endian targets does a single eight-byte `memcpy` of the word that ends with the form byte. It shifts away the bytes before `kSizeOffset` and masks with `kMaxShared`, which drops the form byte. This depends on `kTagByte + 1` being at least eight. Other targets fall back to a byte-by-byte assembly, and the writer stores the length byte by byte in little-endian order, so both paths agree.

The move constructor and swap copy `raw_` whole, so the length travels with the pointer without any further change. Any code that compares or hashes `raw_` directly for shared texts now sees the length bytes as well. That is probably harmless because they are determined by the text, but it needs a look.

Tests should build texts right at the inline boundary and just past it, and texts of several sizes spanning more than one length byte. They should check `view()` returns the exact bytes and size after copy, move and assignment. A length above `kMaxShared` is hard to allocate in a test, so the throw probably needs a reviewed check rather than a real run. The same goes for pinning, since making 2^31 copies in a test is impractical.